Re-splitting a file into a folder that already holds a received manifest for it may clear away earlier parts. That cleanup must never delete a file the manifest names outside the folder, nor the target of a link that leads out of it. Such a link should stay and be named, so received data elsewhere is not lost.

Today `inSetFolder` is a public helper beside `checkPartSet`. It returns true for any non-link. For a link, it resolves the target and the folder (with any trailing separator trimmed) and accepts the link only if the target's folder equals the resolved folder. A dangling link counts as inside, so it reports as missing rather than outside. That covers reading parts. The cleanup during a re-split probably needs the same rule plus one more: a name like "../../outside.txt" in the manifest is not a link at all, so this helper would wave it through.

I plan to drop the public declaration and definition and fold the check into one place that serves both reading and removal, rejecting names that escape the folder as well as outward links. Callers of `inSetFolder`, including the verify path that reports `OutsideLink`, still need a look so nothing breaks. A test should run `split --parts 1 --manifest` with the manifest's second part as "../../outside.txt" and, separately, as a `p_9.bin` symlink pointing out. It should check that outside.txt still reads "two" and `p_1.bin` holds "onetwo". For the symlink case, the link should survive and stderr should say "p_9.bin: left from an earlier split".